Whether an analog output (AQ1–AQ4) counts as a current output, shown in milliamps, or as a voltage output is taken today from the simulator's run state. The HMI field glyphs, the analog page, the live values, the set-value limits and the commit of an edited analog value all read it from there. Without a run state, a caller has to pass null and every output reads as voltage. The output mode belongs to the project, so every panel path should read it from the loaded program and agree with the others, whether or not a simulation is running.

GetHmiValueGlyphs and BuildHmiFieldGlyphs take a `const int* aqOutputMode` pointer. For the 'O' kind they treat modes 1 and 3 as current, and they treat a null pointer as all-voltage. The panel passes `m_host.RunState().aqOutputMode` to both. HmiLiveValue, BuildHmiLine, BuildAnalogPage and AnalogOutputLimit each repeat the same `m == 1 || m == 3` test against the run state, and CommitHmiEdit tests the reverse, `m == 0 || m == 2`. That means the mode lives in runtime data, while the output's configuration belongs to the program.

I will give the program a single query, `IsCurrentOutput(n)`, keyed by the 1-based output number. I drop the pointer parameter from both free functions and their header declarations, and the 'O' case asks the program instead. I use the query rather than keeping a pointer fed from program data, because a pointer still lets callers pass null or a different array and disagree with one another. One query removes every copy of the mode-1-or-3 test. In AnalogOutputLimit, the old n-range guard now sits inside the query, so the query must return false when n is outside 1–4.

CommitHmiEdit also changes. Its two branches become one: J is (N + 2) / 4 for a current output and N otherwise. I also write the raw register `kRegAqRawFirst + n - 1` as `J * 4096 / 1000`, capped at 2047 for current and 4095 for voltage. The tests should stop setting `aqOutputMode` and set `kRegAqModeFirst` + index through `SetStoredRegister` instead. They should cover both AQ01 and AQ02 as current outputs, and the glyph sweep should still find a character for every glyph drawn, including the mA glyphs.